With `redrawFromClear` on, a cached layer redraws its changed areas over a cleared screen. That result must match drawing the calls directly, pixel for pixel, on every frame. The case needing proof is two textured quads, one under the other with the same left edge, that move a fraction of a pixel each frame. The copy around them then splits into pieces, and the pieces left of both join down the column. The areas should be drawn over the screen as it was cleared before the layer, with no fill of their own. A regression test should hold this in place.

Today the redraw-from-clear path can paint each area with `clearColour` through `BlitIn`'s `fill` argument, unblended, before the calls replay there. `FirstDrawFills` is there to prove that the first draw into a piece covers it, so that the fill can be skipped. That proof is long and fragile: it tracks blend, depth, colour mask, scissor and matrices, and projects triangle vertices. The fill also duplicates what the screen already holds, because the caller clears it before the layer. I plan to rely on that clear. I will drop the fill parameter and `FirstDrawFills`, and reword the `redrawFromClear` comment so it says areas are drawn over the screen as it was cleared before the layer, with nothing drawn there first.

Two related costs matter here. First, `LayerDrawBounds` pads each draw's box by 8 pixels, on the idea that shaded 4x4 blocks reach that far. Those blocks write nothing outside the triangle, though. The wide padding makes `ReplayLayerIn` send draws to pieces they cannot touch, and each such draw that is the first after a change of texture, blend or matrix costs the software rasterizer a copy of its state until the frame is drawn. A 1-pixel pad for rounding is enough. I'll note in the `ReplayLayerIn` comment that a scissor change also triggers that copy. Second, `copyBand_` should reserve its full size once in `CopyFramebufferRect`, so that resizing never doubles it.

The test I want uses quads centred at 125 and 140 with widths 50 and 80, so both have a left edge at 100. That makes the pieces left of them join into one column. The first three frames keep still so the layer settles. After that, each frame moves the quads down by a further quarter pixel, and the outcome should be `kUpdated`. Every frame must equal the direct drawing, and GL must report no error.